The fake HTTP server used in tests can stall before replying or cut a reply short, but it cannot deliver a reply slowly. Tests need a server that sends the reply bit by bit and reports how much actually went out, so they can check timeouts and cancellation mid-transfer.

The test server class already has two fault modes. setStall delays the reply by some milliseconds, and setCutAfter sends only a given number of bytes and then closes. Neither of these can model a peer that stays connected but is slow. A client read timeout, or a cancel partway through a download, therefore cannot be tested. I'll add setTrickle(ms) to send one byte every ms milliseconds until the reply is complete or the client disconnects. The state goes in m_trickleMs next to m_stallMs and m_cutAfter, with 0 meaning off, as it does for the stall.

A test needs to know how far the reply got before the client gave up, so I'll also count written bytes in m_sent and expose it as replyBytesSent(). The counter has to reset for each reply and has to hold a meaningful value after a client hangs up. The writer loop, probably in the server's thread code, needs the per-byte pause. It must also notice that the socket has closed, so it doesn't spin on a dead connection. I still need to check how trickle interacts with stall and cut-after. A test should show that an aborted client leaves replyBytesSent() below the full reply length.